When an import's transaction is not kept, the summary and the database disagree. In the line-by-line importer, a failed periodic commit only lists a message: its recipes are still counted as stored. If saving a recipe fails and cannot be undone, the open transaction gets rolled back mid-import, and every importer keeps counting the lost recipes as stored. An exception can also leave a transaction open. A lost batch should be reported, its recipes counted as not stored and dropped from the new-recipe list, and the import should carry on in a fresh transaction. An unfinished transaction should be rolled back.

Today each importer calls db.BeginTransaction itself, stores recipes with StoreImportedRecipe, and ends with FinishImportTransaction. That function commits, and only when the commit fails does it roll back and move every stored recipe to notStored. The line importer's ImportStorer::Store also commits every kRecipesPerCommit recipes. On a failed commit there it adds "Could not store the recipes read so far", but it leaves counts.stored and newRecipeIDs untouched. A failed save that could not be undone rolls the whole open transaction back underneath us, and none of the callers notice. The counts then include recipes that are gone. Later recipes may be stored with no transaction open at all. Nothing rolls back if an exception escapes either.

I'll put this in one RAII class, ImportTransaction, that all four importers use. Patching each call site separately is the other option, but the logic is subtle. The class remembers counts.stored at the start of each batch (batchStart_). After every Store it checks whether the transaction was lost, meaning it was open and TransactionDepth() is now 0, or whether the per-commit limit was reached. EndBatch then commits. If the batch was lost or the commit fails, it lists the failure and rolls back if anything is still open. It moves stored - batchStart_ to notStored and trims that many IDs from the end of newRecipeIDs, clamped with std::min so the size cannot go negative. After that it starts a new batch. A perCommit of 0 keeps the old single-commit behaviour for the web, mx2 and multi-document importers. The destructor rolls back a transaction that is still open. If BeginTransaction fails, open_ stays false and stores just go ahead without batch accounting. That is probably acceptable, but worth keeping in mind.

The ImportStorer drops its own db_, inTransaction_ and sinceCommit_ and holds the transaction instead. A test should make the box refuse a line of one recipe and then refuse to remove it, for example with a sqlite trigger. It should check that the failure is listed, that the recipes of that batch count as not stored, and that recipes after it are still stored.